A VST3 host may read the plug-in's latency right after the sample rate is accepted and before activation. When preparation runs off the message thread, the host can read a stale value. The reported latency must match the rate the plug-in is about to run at, and be zero when it refuses a rate.

Right now Ducker::prepare works out its look-ahead inline. It is 5 ms rounded at the sample rate, with at least one sample. The engine only exposes this through getLatencySamples after preparing. So when acceptsHostSampleRate runs, nothing can say what the latency will be. reportLatency leaves setLatencySamples to the timer when it is not on the message thread, so the host can read the previous rate's value in the meantime. I will pull the computation into a static Ducker::delaySamplesAt(rate) and have prepare call it. That way the early answer and the prepared delay cannot drift apart. Duplicating the formula in the processor would invite that drift. PairEngine forwards it as a static so the processor doesn't reach into the ducker.

On the processor side, acceptsHostSampleRate stores the predicted value in hostLatency when the rate is playable. reportLatency also sets hostLatency, and refused rates report 0. The VST3 wrapper probably reads hostLatency through pluginLatencySamples; that needs a look. A test should prepare at several rates off the message thread and check three things: the latency on activation, the latency after one block, and that the dry impulse lands at that offset. Among the rates, one should be low enough that the one-sample minimum applies.